The game is linked against FFmpeg's shared libraries at build time. On a machine where those libraries are missing, or are a different major version, the game does not start at all, even though movies are only a small part of it. I want the game to start and run without FFmpeg. Any movie it tries to play should be refused the way a broken file is, so the opening ends on its first frame and goes on to the title. There should be a single logged error that names the missing library or function, not one error per movie.

Right now the movie player includes FFmpeg's headers and calls av_*, avcodec_*, avformat_*, swr_* and sws_* directly. The linker therefore records those libraries as hard dependencies. The failure happens in the system loader before any of our code runs, so there is nothing the player can catch or report. The cause is the link-time binding, not anything inside the player's logic.

My plan is to open the five libraries at run time: libavutil, libswresample, libswscale, libavcodec and libavformat. I look up every function the player calls and keep the results in a table of function pointers, reached through a file-level pointer `ff`. Each call site then goes through `ff->`. I look each function up in the library that defines it, not through whatever a dependent library happens to re-export. That way a wrong or missing scaler is reported as the scaler. The types, macros and struct fields (AVERROR, AV_CHANNEL_LAYOUT_STEREO, AVFMT_FLAG_CUSTOM_IO, the frame and codec fields) still come from the headers at compile time. So the new loader header probably has to carry the FFmpeg includes that this file currently pulls in itself. I choose a table filled once over resolving symbols at each call, because the calls sit in hot decode loops and because one load gives me one place to report what is missing.

Loading happens lazily, in CMovie::Open, before anything of FFmpeg is touched. If the load fails, Open returns false without calling Fail. The loader logs the reason once, so a second movie does not produce a second line. SetUpFfmpegLog has to move after `ff` is set, because installing the log callback is itself an FFmpeg call. AvError also goes through the table, which is fine since it only runs once something FFmpeg-made has failed.

Close is the edge I have to watch. It runs on a CMovie whose Open may have bailed out before anything was loaded. Removing the mixer feed stays unconditional. After that, if `ff` is null, I return before freeing packets, frames, codecs, the resampler, the scaler, the format and the avio context, since none of them exist. When `ff` was set by an earlier successful open and a later load fails, the members are still null, and FFmpeg's free functions accept null pointers. I still need to check that a table from an earlier load stays valid when the loader is pointed at other names, so a stale `ff` never refers to closed libraries.

Elsewhere, the build should stop linking the FFmpeg libraries and link the dynamic loader instead. The test header gains hooks for the default library names, derived from the header major versions. It also gains a function that reports the load problem for a given list of names, and a way to override the names for the next load. That override has to wait for a load already in progress.

The tests should pin down several things. The default names start with "libavutil.so." and "libavcodec.so." and load with no problem. An absent library is named in the message. A library that opens but lacks the functions names the first missing function, av_strerror, or sws_getCachedContext when only the scaler slot is wrong. A list with the wrong count of names is refused. Two Opens with a missing library both return -1 and the log mentions it exactly once. Restoring the default names lets the same file play. The opening scene with a missing libavformat goes straight to the title without flipping a frame and logs "movies cannot be played: FFmpeg's library … could not be loaded".